A sparse structure block on two axes with block sizes 8 and 9 should hold a member at code 512 on the second axis, the sample a block shares with its neighbour. The block can be asked to store such a member and then encoded, but reading that encoding back should also give 0 rather than refusing it. Codes above 512, such as 513, must still be refused as damaged, and the member read before them must stay.

The current test lists "0302000000" among the damaged forms. That is index 3, code 0x0200 (512) and length 0, and the reader refuses it with -1. So for the 9-bit axis the reader accepts codes up to 511 only. Yet a block edge probably carries one more sample, the one shared with the neighbouring block, so the valid range should run up to and including 512. If put already accepts {4, 512}, sb_encode writes bytes that sb_read then rejects, and a round trip fails. I still need to check put's bound. The fix is most likely in the reader's range check: compare against the axis size inclusively rather than widen anything else. I also need to look at whether other readers or put share that bound, so the limits stay consistent.

The test should pin down a few things. A member at {4, 512} with an empty value encodes as "0402000000" after the {3, 300} member. A fresh block reads that whole encoding back and returns 0. The freshly read block is released through its own free_sb. The damaged-forms list swaps the 512 form for "0302010000", code 513. That keeps the test showing that one past the shared sample is refused and that the earlier member "03002a0000" survives.